A compressed build holds a full copy of the compressed data section in memory until the commit writes it. The old header comment puts that copy at about a third to a half of the values, on top of the writer's own uncompressed values. For large stores this extra copy is what limits how big a store can be built with compression on. I want a compressed build to write the tagged values to the file as they are produced. Beyond the writer's own data, memory should then be bounded by the batch in flight. The dictionary record must still come after the values.

Today CompressObjects does all the work in one call. It checks the level, trains or takes the dictionary, builds the CDict, and prepares one RunCompressor per thread, clamped to kMaxThreads. It then walks the objects in batches of threads times kObjectsPerRun. After each batch it appends every run's values into a fresh ObjectList held by the returned CompressedSection, and it ends by appending the dictionary record built from a DictionaryTrailer. The plan keeps that section in compressed_ until Commit writes it. So the whole compressed data section exists in memory at once, and that copy is exactly the cost the header comment describes.

The fix is to stop accumulating and start handing values out. Compression has two separable parts: one-time setup (dictionary, CDict, per-thread contexts) and a pass over the objects that produces tagged values in order. I'll turn the function into a move-only ValueCompressor. Make does the setup and the validation errors. CompressAll runs the batched loop and calls an emit callback with each tagged value, in object id order. DictionaryRecord builds the trailer record afterwards from running totals kept in the State. The State sits behind a unique_ptr so the header doesn't need to expose ZSTD types or RunCompressor. RunCompressor::AppendTo becomes Emit, which walks its ends and stops as soon as emit returns false.

One alternative the code suggests is to keep CompressedSection but flush records per batch into some sink type. A std::function<bool(span)> is looser and lets the writer wrap its file sink and running CRC without this file knowing about either. The bool return matters: a failed write should stop compression immediately. The caller already knows why it failed, so CompressAll just returns an OK Status when emit refuses, and the writer reports its own error. A libzstd failure in Finish still comes back as an error Status.

The cost of streaming is that the plan/commit split no longer fits compressed builds. The header needs the data section's length and CRC before the values are written, and those aren't known without compressing. So Plan must refuse compression.enabled; it throws InternalFailure and the header documents that as a REQUIRES. Build gets a one-pass compressed path that compresses and writes. That path probably opens a temporary file, appends through a CRC-checking wrapper, then goes back to fill in the header before syncing and renaming. I still need to confirm how the writer patches the header and whether report fields like dictionary_size are taken from the compressor. BuildPlan loses compressed_, and the comments in the headers and on BuildOptions change to say compression is Build-only. I'll also reserve the workers vector and fix the comment on batching.

Edge cases: with zero objects, CompressAll does nothing, and DictionaryRecord must still give a valid trailer with zero totals. The last batch can use fewer runs than there are threads, and only the used runs emit. The totals must build up across batches, not reset, since Clear only resets each run's own counters. An early stop from emit must not leave half-written totals that anyone trusts. The caller aborts in that case, so that's fine.

Tests should pin down the following:
- A compressed build's file is byte-identical to what the old whole-section approach produced, across several batch boundaries (more than threads times 8192 objects) and for an empty writer.
- Plan with compression enabled is refused.
- An emit that returns false partway stops the pass without an error Status.
- A bad level or an unloadable given dictionary still fails at Make.